The model runtime has no single text-measuring and drawing engine that the whole process can share. Model start-up should create one such engine, and every part of the model should get that same instance. Its lock must let one thread take it again, so a memo can measure text while already inside its own locked drawing.

Today the runtime's init() registers the property editors and the built-in resources, updates the SC resources, and then sets gInitialized. Nothing in it gives the model one shared TrpDrawText. Each caller would have to build and keep its own engine, and with separate engines the locks do not coordinate across the model. I am adding a SharedDrawText() accessor that returns a function-local static TrpDrawText, and I call it from init() so the engine is built during start-up and not lazily in the middle of drawing. GlobalLock() next to it uses a leaked heap object that outlives every static. I am not copying that: the engine holds real resources and should be freed when the program ends. That means nothing may use it during static destruction, and I will probably need to confirm this.

The test should call init() and check that two calls to SharedDrawText() return the same address. It should show the engine's lock is recursive: after Lock(), the same thread's try_lock on Mutex() still succeeds. It should also show that a separately built TrpDrawText has its own mutex. Holding that other engine's mutex must not block the shared one.